After a successful assembly, the assembler only gives a listing of addresses, bytes and source text, plus single symbol lookups. Debuggers and users want every label and constant with its value, and a map from each instruction's address to its source file and line. The listing should also end with a symbol table.

Right now RunPass records one listing entry per source line on the final pass. Each entry holds an address, a first-byte offset and a byte count, and nothing says what kind of line produced those bytes. Data directives, included data and real instructions all look the same. A line table for a debugger should point only at instructions, so the entry needs to know that its bytes form one instruction. I'll add an instruction flag to the entry and a member, lineIsInstruction. RunPass clears it before each line, and Instruction sets it once the mnemonic has resolved to an opcode. That gives an exact answer without re-parsing the text afterwards. Setting it after the mnemonic check but before operand splitting means a line with bad operands can still be flagged. Probably harmless, because such a line fails the assembly, but entries with zero bytes are skipped anyway.

GetSymbolFile builds a CSymbolFile. For each flagged, non-empty entry it adds the address, the file from loader->Locate and the line number. It also adds every symbol whose value is known and is not a float, marked as either a label or a constant. GetListing then appends a "Symbols" section: labels as hex addresses, constants as decimal with "=", and nothing at all when the table is empty. Tests should pin down that included instruction lines report the included file, that data lines and empty lines are left out, that float constants are dropped, and the listing format.